Reading a log file spends too much time in the uncompressed stream. Every read, however small, takes the stream's lock and searches the list of log containers, even though nearly all reads fall inside the container the previous read ended in. It also competes with the thread that writes inflated containers into the stream. Object bytes are also always copied out, even when the reader only needs to look at them in place. Reading should be fast for the common case of consecutive reads within one container. Results must stay the same: bytes, read counts, stream state, and where damage is reported.

Today `readCounted` locks the mutex on every call, resets `lastReadCount` and `streamState`, then loops. Each pass calls `logContainerContaining(readPosition)` to scan the container list for a raw `LogContainer*` and copies what has arrived. `lastReadPlace` is set from the first container touched. That raw pointer is only valid while the container stays in the list, and `dropPassedContainers` can remove it. So nothing can be read outside the lock without changing how containers are held.

My plan is to have the reader keep its own `shared_ptr` to the container its last read ended in. Alongside it, the reader records the range [readerStart, readerEnd) whose bytes are already final. A read that lies wholly in that range can then be copied without the lock. For this, `logContainerContaining` returns a pointer to the list's `shared_ptr`, so the locked path can take a reference in a new `keepReaderContainer`. The locked loop moves into `readCountedLocked`. Giving up the raw pointer and simply holding the lock for a shorter time would not help, because the lock and the search are the cost.

The fast path writes `readPosition`, `lastReadCount` and `streamState` without the lock. `notifyWriters` still reads `readPosition` under the lock, so these three become atomics with relaxed ordering. `lastReadPlace` becomes mutable, probably so that a const peek can record where it looked. I also want a peek that returns the next n bytes in place when they all lie in the held container, and null otherwise. It does not move the read position, and it optionally hands out the container so the bytes stay valid. The object worker can probably use it to avoid copying object bytes, but that caller still needs a look.

Edge cases need care. n of zero must take the locked path. A read crossing the end of the held container, or reaching past readerEnd into bytes not yet written, must take the locked path. A seekg backwards within the container must still be caught by the `from >= readerStart` check. The held container must outlive its removal from the list.

Tests should check reads that straddle containers, peek returning null at a boundary and non-null inside one, and the read count, stream state and read position after fast reads. They should also check `lastReadContainer` after reads on each path, and a writer dropping passed containers while the reader still holds one.